The dialogs interface can only ask the user for files to open. There is no way to ask where to save a file or to pick a folder. Features that write output, such as saving to a file with a suggested name and default suffix, or choosing a destination folder, cannot be built or tested. Add both prompts to the interface. The test double must record each request and answer it at once. When a parameterized test is named after a rich or plain widget kit, the name should read "rich" or "plain".

The test double today records only the open-files requests in `file_requests` and answers them from `files_to_choose`. Once `ui::Dialogs` gains pure virtual `choose_file_to_save` and `choose_folder`, the double stops compiling until it overrides both. I follow the same pattern the double already uses. Each call pushes a request struct with every argument it got: title, filter, suggested name and suffix for save, and title and start folder for the folder prompt. The callback then runs synchronously with `file_to_save` or `folder_to_choose`. An empty value stands for a cancel, so the callback is skipped, just as the real dialog never calls back on cancel. This keeps tests free of the event loop. They can check the exact arguments the code passed and the behaviour on cancel.

I also add a `PrintTo` overload for `KitKind` in `qv::ui`, so gtest finds it by argument-dependent lookup. Otherwise parameter output would show a raw enum value. That needs `<ostream>`. Tests should cover three things: the recorded request fields, the callback running only for a non-empty answer, and the kit names printed as "rich" and "plain".